The multi-camera command-line test still covers a two-step workflow: `multicam sync --shift 3600 --yes` rewrites camB's file times, and only then does `multicam ingest` run. What it should cover is shifting a camera for a single ingestion with `multicam ingest --shift <folder>=<seconds>`. In that case the merged order follows the corrected clock and the card's files are never rewritten. The clock test also builds its start time by hand with `mktime` when a shared fixture can turn an EXIF date string into a time. The file's opening comment has grown into a list and should be shortened.

The command-line test, TheCommandLineSyncsACameraThenIngestsInTimeOrder, runs cardwright twice. The first call is `multicam sync --shift 3600 --yes` on camB's folder, and the test then checks that B_1.JPG's mtime has become kT + 30. The second call is `multicam ingest` on both folders into an archive. It uses a sequence-prefixed name format, reads back each name after its four-character sequence prefix in numbered order and expects "A_0.JPG B_0.JPG A_1.JPG B_1.JPG A_2.JPG". The ordering check is useful. The setup, though, exercises permanently rewriting a camera's times, which the adjustment and journal tests earlier in the file already cover. It does not exercise correcting a clock for one run, which is how someone fixing a misset camera at ingest time would work.

I'll replace the two calls with one: `multicam ingest --shift <b>=3600` plus the same primary, no-backup, no-JPEG-verify, empty folder-format and name-format options. The folder=seconds pair goes through sh_quote as a single argument, so a temporary path containing shell-special characters still arrives as one value. The test keeps its expected order, since camB an hour later still interleaves with camA. I'll rename the test to TheCommandLineIngestsAShiftedCameraInTimeOrder and change the comment to say the hour applies "for this run" and not "now". The mtime assertion on B_1.JPG goes away, because no separate sync step changes the file beforehand. I could add a check that camB's mtimes are untouched after the run. That would pin down the "for this run" claim, but it may duplicate what the clock test below already checks for sources, so I'll look at that test before adding one.

NamesAndFoldersFollowTheCorrectedClockAndSourcesStayAsTheyWere builds 2024-05-17 23:30 local time from a std::tm with tm_isdst = -1 and then calls mktime. That duplicates what tests/fixtures/sample_card.h offers through fixtures::exif_date_to_time. The fixture takes the same "YYYY:MM:DD HH:MM:SS" form that the images themselves carry. That makes the test read like the EXIF data it describes, and it keeps the local-time conversion in one place rather than repeated per test. I'm assuming that helper interprets the string as local time with DST left to the library, as the hand-built tm did. I need to confirm that before relying on it, because the kAhead shift and the folder dates near midnight depend on the exact second.

The remaining edits are cosmetic. The opening comment currently lists every area the file touches and will become one line about the table, adjustments, synchronised times and merged order. The "A journal that cannot be written says so" comment inside the journal test only restates what the blocked-journal lines show, so it goes.

The new include of sample_card.h has to sit in alphabetical order among the fixture headers. Whether the ingest command already accepts --shift in the path=seconds form is the real dependency. If it doesn't, the command-line parsing and the per-source offset in the ingestion plan must land together with this test. The test then pins down three things: the option is accepted, the offset applies only to the named folder, and the merged order uses the shifted times.